The streaming engine tests do not yet cover several behaviours we rely on. Nothing checks that an OUT-only stream follows the device's explicit feedback when the device clock drifts. Nothing checks the error threshold at which a stream is declared failed. Nothing checks that a stalled stream is restarted exactly once by the watchdog, and not at all once the device has been unplugged. Nothing checks that the DSP plug-in is called in the right order and not after its processor is destroyed. I want tests that pin these down, so that regressions in rate tracking, failure handling and plug-in lifecycle get caught.

The fixture's PlugProfile helper loads a shipped profile and builds a DeviceModel from it. It offers no way to change the device's behaviour. To test feedback tracking I need a device whose clock really differs from nominal, so that only the feedback endpoint can report the true rate. I'll give PlugProfile a clockPpb argument that defaults to zero, and write it into loaded.profile->behaviour.clockPpb before the model is built. Existing callers pass nothing and keep the nominal clock.

For the feedback test I plug the Q6 HS profile with 400000 ppb, which is 400 ppm fast. I add an OUT stream on 0x01 and a feedback stream on 0x81, then let monitoring reach kMonitorRunning. I then measure the sample frames the device model receives over 30 seconds. The frame count should land within 60 frames of 48000 × 1.0004 per second, and clearly above the nominal count plus 400. That separates "follows feedback" from "ignores it". I also want feedbackOutOfBounds to stay zero and highestFeedback to exceed 0x00060000, the 6.0 samples-per-microframe mark.

Error accounting matters at the boundary. With 18 OUT requests the limit should be twice that, 36 consecutive errors. So 36 injected XACT errors must leave the stream running, and 37 must fail it. I'll loop over both rows with TearDown/SetUp between them and disable the watchdog restart, so a failed stream stays failed and can be observed. stats.failedRequests should equal the injected count, and lastFailedUsbdStatus should record USBD_STATUS_XACT_ERROR. If the engine today counts differently, this test will show which side of the boundary is wrong.

For the watchdog, I script 36 Never completions on the IN endpoint 0x82, so completions simply stop arriving. After 150 ms nothing should have restarted yet. After another 600 ms the stream should report a stall, and there should be exactly one deactivation and one new activation. After the restart reaches running, watchdogRestartCount should be back to zero, because a start that gets that far clears it. The companion edge case is surprise removal. After hc->Disconnect the engine must not try a restart at all, so activations stay at one and the restart count stays zero.

The plug-in test needs a fake that records calls, so I'll include fake_dsp_plugin.h and use contract_fakes::FakeDspPlugin. I also need a StreamingPluginLink whose NegotiatePluginFormat calls CreateProcessor with the channel counts from the engine's plugin table, using INT32 samples. I bind the fake and the link directly into engine_->plugin, run for a second, then stop. The expected order is CreateProcessor, then Reset. Capture and playback processing should then alternate strictly, starting with capture, one pair per period, and well over 500 of each. Start comes second to last and DestroyProcessor last. The fake's Violations must be empty. Start shows up near the end only because of how the ops fall; I'm pinning the sequence I expect the engine to produce, and if it disagrees I'll look at the engine rather than loosen the test.

After destruction I clear the recorded calls and run ProcessStreamingCycle once under driverLock_, to check that a stray pump run touches the plugin not at all. At the end I reset engine_->plugin to a default EnginePluginBinding, so the fixture's teardown never touches the stack-allocated fake.